The context's per-axis accessors are virtual, and the motion step calls them often. They should become plain reads of the bound state. As part of that cleanup, the sync command handlers should compile without unused-parameter warnings while keeping their uniform signature.

Two sync handlers take arguments they never touch. SyncFirst receives the Context but only records the half-sync state on the SyncState (firstHalf and halfSource from p[2]). SetPreset receives the SyncState but works only through the Context, decoding the axes nibble and which field from p[2]. Context is being reworked so that Axis, Machine and Homing are inline reads over pointers the implementer binds, rather than virtual calls. While touching these handlers, I want them clean of unused-parameter diagnostics.

The handlers probably sit in a dispatch table with one shared signature (SyncState&, Context&, const Bytes&), so I can't drop the parameters. Marking them [[maybe_unused]] or casting them to void would work too. Leaving the parameter unnamed is the lightest option and keeps the declaration readable. Behaviour doesn't change. A build with unused-parameter warnings turned on should stay quiet for these handlers, and existing tests of SyncFirst and SetPreset should still pass unchanged.